The DesignRows tests are plain TEST cases. They build windows through Rows::ImplicitInstance() and press buttons and keys on live controls, but nothing runs the shared per-test setup and teardown that the other UI tests probably rely on. State left by one test, such as the implicit instance or the application environment, can leak into the next, and the tests may depend on whatever order they run in. These tests should run under the project's common test environment like the rest of the suite, so that each one starts clean and behaves the same whether it runs alone or in any order.

Right now each case in this file is declared with TEST(DesignRows, ...). They all call Rows::ImplicitInstance() and then work on the window: reading fonts and borders, looking up controls by name, pushing OK, sending key presses to Field, and checking the alignment of QLabel and QLineEdit widgets. No fixture wraps any of this, so whatever setup the project normally does before a UI test, and whatever reset it does after, never happens here.

I think the project already has a shared fixture for this, DovixTest in support/DovixTest.h, and I want these tests to use it. I'll check that header to confirm what it actually sets up and tears down. It probably handles the application or environment and clears singletons like the implicit window instance between tests. Without it, the first test to touch ImplicitInstance() creates the window and later tests get that same window with its state already changed, for example after a Push or a key press. Writing a local SetUp in this file would copy logic that belongs in one place, so I'll reuse the shared fixture.

gtest wants the fixture's name as the suite name in TEST_F. Rather than renaming every case to DovixTest, I'll add a local alias, using DesignRowsTest = DovixTest, at file scope before the anonymous namespace. The suite then reads as DesignRowsTest in the output, which stays close to the old DesignRows name. Each of the four tests switches from TEST to TEST_F with that suite name. Their bodies stay the same. Anyone filtering test runs by the DesignRows suite name will need the new name, and the build must link whatever object provides DovixTest, which I'll need to check in the test build files.

These tests already cover the behaviour, so I'm not adding new assertions. What should hold afterwards is that each test passes when run on its own and when the suite is shuffled. That shows none of them depends on window state left by another. The alignment test in particular should still find the same side on the label and the field under the fixture.